The exception header currently sits under the application layer ("app/UException.h"). That forces low-level code such as the SSH host-key info header, the database layer and the transfer code to depend on app. The header should live in a base layer that everything can include without reaching up into the application code.

This header declares SSH host-key types, including TSSHHostKeyInfo, and it pulls in "app/UException.h". Sibling files elsewhere in the tree are also switching that include to "base/UException.h", along with ULogger. Some also drop their local copies of exception-to-text helpers such as MessageOf and a local ErrorMessage definition, and now call a shared ErrorMessage instead. The command-line processor also stops including "app/UApp.h". So the aim is that non-app code stops depending on the app directory. For this header, only the include path changes. The Exception base it relies on presumably keeps the same interface under the new path. I'm not changing any names or aliases.

While I'm in the file, I'm also aligning the trailing comments on KeyName and KeyType to the formatter's style, as the other touched files are being reformatted. That is whitespace only. There is nothing behavioural to test. A clean build of everything that includes this header is the check, and it needs every remaining "app/UException.h" include updated. I still need to look for any include that only resolves through the old path.